All device code currently sits behind one DeviceServices interface. Each device part installs itself by wrapping whatever was installed before it, so behaviour depends on install order and on a forwarding chain. The control panel's services should install on their own, in only the concerns they serve, and not sit in a chain.

Today InstallControlPanelServices installs null into the single device slot to get back the previous services. It builds a ControlPanelServices layer around them and installs that layer, so every call the panel does not handle is forwarded down a chain. The capture and stage parts do the same. The result is that whoever installs last shadows the others, and the order is fragile. The monolithic interface is being split into per-concern seams such as InstrumentPowerServices, LiveOverlayServices, CaptureServices and StageWindowServices. Each has its own slot, and all of them fall back to the one PlaceholderDeviceServices.

The control panel probably serves the power check and the live overlay, since it draws video symbols. So I construct it with no "next" argument and install the same object into both seams. I return it as before. I would rather install one object in two slots than keep any chaining, because each seam has exactly one owner. ControlPanelServices must now derive from InstrumentPowerServices and LiveOverlayServices and drop its constructor that takes a next pointer. Any forwarding overrides in its class also need a look. A test should check that after the install, both InstrumentPower() and the live overlay accessor return the panel. It should also check that installing nullptr restores the placeholder for both seams.